Importing data from the old version swaps the whole data folder, even while another copy of the program has one of its tables open, or another program holds a record lock on one. Whatever that holder writes next goes into a file that is no longer in the folder, and those changes are lost without anyone knowing. The import should refuse before it changes anything. It should name the table that is held, with the same "open in another program or another copy of Kestrova" message the backup already gives. Once the file is released, the import should go through normally.

Today swapInStagedData collects the incoming staged files and then, with no check on who has the present tables open, sets each present file aside under a second name and renames the new ones into place. A holder keeps its descriptor on the old inode, so its writes land in a file that has left the folder. Nothing stops a third party from opening a freshly renamed-in file either, and a later failure would then pull that file back out from under it.

My plan is to claim every present file the way a table open claims it, through dbf::File::open with readWrite access. If any claim comes back with Status::Code::locked, the swap fails before anything is renamed. The message is built from failureCause and failureRemedy of a locked status, so it matches the backup's wording. The claims sit in a vector and are held to the end. A rename keeps the claim, so the incoming files are claimed too, and nobody can open them until the import is done. I prefer this to inventing a separate probe because it uses exactly the locking protocol the table engine uses. Two copies of the program then agree, and an fcntl record lock from a foreign program is seen as well.

There are edge cases. A file this program may not write can still be renamed if the folder allows it, so when the readWrite open fails for a reason other than locked, I retry readOnly to get a shared claim. Any other open failure counts as "nobody can hold it either" and does not block the import. Failures to claim the incoming files are ignored.

The test needs to cover both kinds of holder. One is another copy of the program, whose dbf::File is deliberately leaked so it stays open. The other is a raw fcntl F_WRLCK from another program. Each holder runs in a LockHolder, probably on another process so the locks really conflict. For each, the test should check the exact failure text naming "autores.dbf", a byte-identical folder snapshot afterwards, and then, after letGo, a successful import that leaves no autores.dbf behind.